The command line gathers what the user set up (type, box texts, indicator, fit choice, derivative) into its own loose fields, and the window has to copy them across piece by piece. Because of that, the fit choice reaches the window only when a readings file is given. The window and the command line should start from the same description of a session, so that both show the same thing for the same inputs.

Today Options holds type, boxes, indicator, fitPKa and derivative as separate members. main checks the type, the indicator and each of the four box texts itself before calling inputPage()->preset. It calls setFitPKa only inside the branch that opens a readings file. That duplicates the window's own document in a second shape, and each new setting needs plumbing in two places. I'll replace those members with one session::Session named setup, the same structure the window's document holds. The command-line parsing then writes into o.setup.type and o.setup.boxes. The window gets an open(setup) that does the preset check and sets the fit choice always, not only with readings. A field-by-field conversion function would also work, but it keeps the two shapes drifting apart.

Everything that reads o.type, o.boxes, o.indicator, o.fitPKa or o.derivative has to move to o.setup. That includes refusalText and readConstant, and probably the code that emits the JSON and the chart. Tests should pin down that a setup with nothing typed leaves the input page untouched, that --fit pka without readings still reaches the window's document, and that the refusal messages read exactly as before.